When a batch run fails, some error messages say nothing about which file was being processed, for example "Bitmap image is not valid". A batch user then cannot tell where the run stopped. Such errors should also name the source file that was being handled.

In RunBatch, when the outcome is not boCompleted, result.Message goes to err unchanged. Some messages already carry a path, such as "Cannot open file …". Others are bare library texts: "Bitmap image is not valid", "Can only modify an image if it contains a bitmap", "Unknown picture file extension (.png)". The result already has FailedName, so I append " (while processing <dir><name>)". The directory comes from options.Settings.SourceDir, normalised through vexo::NormalDir from utils/paths.h so the separator is correct. That is why the new include is needed.

I skip the suffix when FailedName is empty, since there is nothing to name. I also skip it when the message already contains '/', taking that as a sign it holds a path. That check is only a guess, but it keeps "Cannot open file …/none.bmp" unchanged. The tests should pin the exact suffixed texts for the corrupt bitmap, the JPEG picture and the unknown extension cases. They should also confirm that the missing-picture message stays as it is.